Reads and closes in the file layer are not protected against signals. A stream read that a signal interrupts stops with its error mark set and returns only part of the file. A close that returns EINTR is reported as a failure, and some callers might try it again. The fix should make a signal that interrupts a read or a close harmless. Reads must go on until the end of the file or a real error. Closes must never be repeated and must report only real failures.

The header already has retry_interrupted for system calls, read_from_start, and name_leads_to, and it is meant to hold one copy of each of these rules. Streams are not covered. When a signal cuts an fread or getc short, ferror is set and callers see a short read, even though no data is lost. To fix this I declare read_stream and next_stream_byte. Each loop clears the error with clearerr and reads on from where the stream stands, but only when the failure was EINTR. To tell that case apart, I zero errno before each call and check ferror together with errno. EOF and other errors still return at once, and the caller finds them through ferror. Writes stay out of streams on purpose, because a stream drops the bytes of an interrupted write. The listing writer therefore moves from fdopen/fwrite to write_all on the descriptor.

For close I don't reuse retry_interrupted. After EINTR the descriptor is already freed, so a second close could close a descriptor someone else has opened since. close_descriptor and close_stream therefore count EINTR as success and return false with errno set only for other failures, such as a failed write-back. I add cstdio for FILE. Tests should check that a read interrupted by a signal still returns the whole file, that a genuine EOF stops the read, and that a close returning EINTR counts as success.